The main window has File menu entries for Open and Save, but it has no file dialogs behind them. The form needs its open and save dialogs, so saving and loading results files can be connected to them. Both dialogs should list the same two file types, source files first and then text files.

TForm1 builds all of its parts once, in its constructor. It makes the parameter fields, the results list and chart, the peak fields and the menu, with Open1 and Save1 under File1. It owns no dialog objects, so nothing exists yet for those actions to show. I'll add a SaveDialog1 and an OpenDialog1 as members, pointers to TSaveDialog and TOpenDialog. Forward declarations in the header are enough. A CreateFileDialogs step, placed after CreateMenu and before SetTabOrder and WireCommands, parents both dialogs to the form and gives them object names. Making them at construction follows the pattern the form already uses everywhere else, and it means the Open and Save handlers can keep selected state between uses. Building a fresh dialog on each click would lose that.

Both dialogs use one filter string, written in the pipe-separated form that SetFilter accepts. Source files (*.cpp, *.c, *.h) come first and text files (*.txt) second. I won't set a folder, a title or a default extension. The .cpp file needs to include the dialog header. Wiring Open1 and Save1 to the dialogs probably belongs in WireCommands, and that still needs a look. A test should check that both dialogs exist under their object names and report the same two filter entries, in that order.